When KEN_ALL.CSV is built together with its month change files (ADD_/DEL_), an error about a line names the merged text and gives its line number there. That line number does not exist in any real file. Messages should instead name the file the bad line came from and give its line number in that file. When a message mentions a second line from a different file, it should name that file too, so the user can find and fix the line.

Right now the reader gets a path and the bytes. CsvRows and Reader::Fail report lines against that one name. For a text assembled from the full file with the month files applied, line n is some line of KEN_ALL.CSV or ADD_2611.CSV, and the merged number means nothing to the user. I'll record where each line came from at assembly time: a list of files plus a per-line file index and line number. This travels with the bytes in one input struct, shared by pointer because the record merger builds it once. Rewriting errors after the fact, in a single catch in ReadKenAllInput, fits better than threading origins through every Fail call. It only touches errors whose file is the input's name and whose line has an origin. Any other error, including line 0 or past the end, passes through unchanged.

One message still needs help. The unclosed-parenthesis error mentions a second line inside its reason text, so Reader has to format that line itself. If it came from the same file as the line the error is about, just "line N" is enough. Otherwise the text needs "of FILE". The merger's Record must also remember its source file and the lines of its continuation rows. Tests should check a bad row from an ADD file, a parenthesis broken across files, and out-of-range lines.